The modal-dialog and message-box helpers (execModal, msgCritical, msgInformation and the others) live under the session module, though they are generic UI utilities with nothing session-specific. They should sit with the other reusable widgets, such as the pick list. Callers, including the generic-search test, then need to reach them from that widgets location.

Today this test includes "session/messages.h" and drives the search dialog through session::execModal, which relies on scripted messages to click Cancel and then checks that it returns QDialog::Rejected. The helpers have nothing to do with the signed-in session. Other callers (the sign-in dialog, the report viewer, the medicine and item lookups) use them purely as UI plumbing. The medicine and item lookups are also being switched to widgets::PickColumn, and the medicine list to widgets::PickList and widgets::startsWith, so the helpers belong beside them in the widgets namespace. I could keep forwarding aliases in session, but two names for one thing invite drift, so I'd rather move every caller to the new location.

In this file that means changing the include to "widgets/messages.h" and the call to widgets::execModal. The behaviour stays exactly the same. The test should still get Rejected, still leave dialog.Valid false, and still record the same escaped queries: "LA", "O", "O''", "O''B". I still need to check that nothing else in this test uses the session messages header.